When a cut is made in an MPEG-2 movie, the re-encoded frames near the cut should keep the source's interlacing and field order. Right now the round-trip cut test never checks this. A change to field order or progressive/interlaced flagging could go unnoticed, and that causes combing or jerky motion on playback. The test should fail whenever the output's interlacing flags differ from the source's.

The CutRoundTrip test decodes the cut output and compares it with the source frames. For MPEG-2 it also requires the re-encoded frames to average at least 38 dB Y PSNR. It checks nothing about how frames are flagged. A re-encode can look fine by PSNR and still mark frames progressive, or flip top-field-first. That mismatch shows up only at display time. So the test needs a check on the flags that ffprobe reads from the picture coding extensions.

I'll add a small helper next to the existing ffprobe/ffmpeg capture helpers. It runs ffprobe on video stream 0, reads interlaced_frame and top_field_first for each frame as plain CSV, and collects the distinct lines into a std::set. That means adding #include <set>. I'm comparing sets rather than sequences on purpose. The output is a cut, so its frame count and order differ from the source, and per-frame alignment would have to redo the cut mapping. The set still catches a flag pair that appears in the output but not in the source, or one that never shows up. Empty lines from trailing newlines are skipped. The source clip is corpus(c.clips[0].source), so this probably assumes multi-clip cases share one field format. The check runs for every mpeg2 case, not only when reencodedCount is above zero, because stream-copied frames should match anyway.